The comments in the end-to-end recording test are long-winded. The file header and the comment before the frame check run to several lines and restate things. They should be shorter and still say the same, so the test reads quickly, like the other test files being tightened now.

The header of this test says it runs the main job end to end on whatever desktop it starts on. It lists X11, X11 with a window manager, XWayland and Wayland, and it says "播放", "录制" and "开始采集" record frames that follow the playing video through the tool's own screen grabber. The comment above the loop over `dark` covers three points. Each frame is the white or the black picture, never black for an unreadable screen. The two take turns. A grab may catch a mid-repaint, so at most one frame lies between at each change.

I want each comment down to two lines without losing a claim the assertions rely on. In the header, "the desktop the test is started on" is enough and the list of desktops can go. The frame comment has to keep all three points, because `turns` and `between` count exactly these. The code stays as it is, so no test behaviour changes and nothing new needs pinning down.